The screen source files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped by hand in ad-hoc ways: assignments split after the `=`, template headers on their own line, continuation operators misaligned, and a trailing comment with extra spaces. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping. I want these files, including this evaluation-calculation screen, brought into one uniform layout that the formatter reproduces exactly. Behaviour, strings and object names must stay exactly the same.

This file builds the pages of the automatic evaluation wizard in `THyoteiw`: `buildPage1` through `buildPage4` create radio buttons, checkboxes, grids and spin boxes. It also has helpers such as `named`, `isTypedChar` and `setCellText` in the anonymous namespace. Functionally nothing is wrong. The problem is layout. Many `l->addWidget(text(QStringLiteral(...), page))` calls carry long Japanese sentences on a single line. Several `named(...)` assignments are wrapped after the first argument, with hand-aligned arguments. The `named` template puts `template <typename W>` on its own line. The `if` with an initialiser in `setCellText` runs past the width. None of this matches what the formatter produces, so the next person to run it would get a large, meaningless reshuffle mixed into their real change.

The cause is that these files were written or edited without the formatter being applied consistently. The sibling screens (`Tsyuuseiw`, `Tclasshw`, `Tkanrichw`) have the same drift, so I am doing them together rather than leaving a mixed state. The target style is already visible in the formatter's behaviour. Short template headers stay on the declaration line. Long assignments break before the `=` with a continuation indent. Continued boolean expressions align under the first operand. An `if` initialiser breaks after its semicolon. A long string literal moves inside `QStringLiteral(` onto its own line rather than being split. Braced initialisers pack as many elements per line as fit.

I could instead hand-tune only the worst offenders, or relax the column limit so fewer lines need wrapping. Both are worse. Hand-tuning leaves the code unstable under the next format run. Changing the limit would reformat every other file in the project too. Running the formatter over exactly these files gives a deterministic result that future edits will not disturb. In places that is slightly less pretty than the manual wrapping, for example `RB[size_t(n - 1)]` followed by `= named(...)` on the next line, but stability matters more than local taste.

The edge cases are the things a formatter must not touch. String literal contents must stay byte-identical. That includes the `\r` separators in the confirmation text in `BBP42Click` and the full-width characters in captions like `"評Ａ"`. Object names built with `QStringLiteral("RB%1").arg(n)` and similar must keep their exact text, because lookups and saved settings probably rely on them. Array sizes such as `captions[12]` and `countRows[5]` and their element order must be unchanged. Reflowing the `countRows` initialiser only moves line breaks. The trailing comment in `Tkanrichw` loses extra spaces but keeps its text.

Beyond this file, the other screen files get the same reformatting in the same pass, with no semantic edits mixed in, so that each change reads as whitespace only. I will not touch logic, signatures or includes.

For verification, a build with identical warnings and an unchanged test suite is the baseline. The strongest check is that a second run of the formatter over these files produces no changes. That pins down idempotence. A diff ignoring whitespace should also show that only line breaks and indentation moved. Any existing test that looks up widgets by object name, such as `RBS1` or `CBH2`, or that checks wizard page contents, should pass untouched. That confirms the names and strings survived.